Opening a set is written out separately in the test helpers, in the fuzzer, and in the session the worker uses, so those callers can open sets differently from the app. The session also keeps its own copy of the path-to-folder helper. All callers should open sets one way.

Today the test helpers call Open on a RecoverySet directly, then swap in any replacement set and report and scan it by hand. The fuzzer goes through a separate CLI open-and-scan path. The session has the worker's real logic, including folder locking. To let the tests start from a set they already built, such as a Par2 one, I let the session take a caller-made set. The tests and the fuzzer then use the session's open, finish, repair and save. I also drop the session's private FolderOfPath in favour of the one in core/path.h, so there is only one.

The local helper returned "./" for a path with no slash. Otherwise it returned everything up to and including the last slash. The shared helper probably returns an empty string for a bare name. So LockFolderOf has to turn an empty result back into "./" before calling LockFolder. Otherwise it would lock a folder with no name. I still need to check that the shared helper keeps the trailing slash, so locking still sees the same folder string. A test should lock the folder of a bare file name and get "./". It should also check that a path with directories locks the same folder as before. Finally, the rewritten test helpers should still come back with the replacement set.